When an AMF value is built from a C string or a string_view, it makes a temporary std::string and then moves it into the stored variant, which is more work than needed. Readers that go through the object's set with viewed keys and text should build each string once, in the place where it is kept.

Today AMFValue's const char* and std::string_view constructors initialise storage_ with std::string(text). That builds a temporary string and then move-constructs the variant's string alternative from it, so every string value made from a view pays for two constructions. The std::string overload already takes its argument by value and moves it in, and that one can stay as it is. Constructing the alternative directly with std::in_place_type<std::string> and the text builds the string once, inside the variant. It also keeps the choice of alternative explicit, so overload resolution among the variant's types never comes into it.

This goes together with AMFObject::set and append taking the key as std::string_view, so the key's text is made once, in the Entry. There are edge cases on the object side. A key that views an entry's own key must find that entry before anything moves. A new key made from a view has to own a copy of its bytes. A test should pin down both: updating an entry by its own key leaves the size unchanged, and changing the viewed buffer after set does not change the stored key.